With motion detection set to record a movie, opening the video source dialog can hang the program. The source dialog streams behind itself, and changing a setting looks like motion. A motion response that falls due while the dialog is open should wait until the dialog closes and then come normally.

Today TMotionResponse::TimerTick only checks FBusy. If the source dialog is open, it holds the capture and streams behind itself until it returns. A tick that fires from inside the dialog's message loop then starts a movie. That movie waits for the dialog's stream, which ends only after the dialog does, so nothing can ever finish. The fix is to treat an open driver dialog like a running response. The tick takes the same path it takes when FBusy is set: the timer rests instead of waking every few milliseconds, and no response starts. The window presumably needs a DriverDialogOpen query for this, which still needs a look.

Resting the timer means something has to restart it once the dialog closes. I add DriverDialogClosed and call it from TDriverDialogs::ShowDialog through a TScopeExit, so every way out of the dialog is covered, including the early return for the source dialog. It calls SetBusy(false) to bring the timer back a period later. It does nothing if a response is actually running or if the application is terminating, because a real close must leave those as they are.

The test opens the source dialog with movie recording enabled and advances until the stream runs. It then ticks the timer inside the dialog and expects that no response is busy and that TimerMotion is disabled. After the dialog closes, the stream should be stopped and TimerMotion enabled again.